A show that never spends show time hangs playback under a deterministic clock. Examples are an endless loop around a comment, a loop of background colours, or a move that never reaches its stop. The next frame is never reached and --seconds never ends. Such shows should still advance time, and frames should stay identical from run to run.

Today Run plays each item that is not disabled and then releases and reacquires the screen. Pace returns at once when scale minus speed is not positive. Neither of these advances clock_.Elapsed(), so a loop of items that never waits spins forever without show time moving. Frame capture and the --seconds limit both depend on show time. Charging wall time would break reproducibility. Charging each step a fixed slice would instead distort shows that do wait. So I only charge time when steps happen in a row with Elapsed unchanged.

I'll keep lastElapsed_ and a step counter in the class, reset whenever Elapsed moves. A pace that waits nothing adds 1 and an item played adds 125, since an item may draw the whole screen. When the count reaches kNoTimeSteps, I wait one millisecond on waitClock_, skipping the wait if stopEvent_ is set, and then record the new Elapsed. lastElapsed_ starts at -1 so the first call only primes it. Run and Pace both need the hook. A test should pin that an endless no-wait loop reaches the end of --seconds, and that two runs give the same frames.